The clock for a zone reports the wrong standard offset for countries whose tz database entry uses negative daylight saving, such as Ireland (summer is standard) and Morocco (the year outside Ramadan is standard). Windows always treats the lower offset as standard, so these countries disagree with the country table. They should agree with the table. Suriname, which keeps one offset all year, should stay the only exception.

Today GetZoneClock sets StandardOffsetMinutes from the current year's rules, as the negation of rules.Bias plus rules.StandardBias. Windows has no notion of daylight saving below standard time. For Ireland, then, winter is standard, and for Morocco the Ramadan offset is standard. The tz database says the opposite, and the table's standard offset follows it. Windows' data cannot tell which of a zone's two offsets the database calls standard. My rule is this: if a zone changes its clocks, report the higher of its offsets. That matches the table the way the database's negative daylight saving does. If the zone keeps one offset all year, keep the current rule, which gives Suriname its -03:00.

The loop already checks year-1, year and year+1 to find the highest bias. In the same loop I track the lowest bias, taking Bias plus StandardBias, and also Bias plus DaylightBias when DaylightDate.wMonth is nonzero. I also set a flag when any of those years has a daylight date. I start lowestBias at the current offset's bias, so the current offset always counts. Checking neighbouring years covers Morocco, whose changes may fall in only some years. It also means a zone that stopped changing clocks last year still reports its higher offset. Wine's zone data differs from Windows for some countries. So the tests for fixed-instant clocks, area times and "only Suriname differs" should skip those countries. They should still check that Suriname is the only country whose standard offset departs from the table.